The HTTP service fuzz target reports false crashes during long runs. When libFuzzer's timer signal lands in the middle of a connect, send or recv, the call fails with EINTR and the target treats that as the service refusing connections or never answering. After many inputs, the loopback's ephemeral ports also run out, because every closed client socket sits in TIME_WAIT. And when a check does fire, the report does not say which of the target's several checks failed or what errno was. The target should only trap on real service misbehaviour and should say why.

Today Connect returns -1 on any connect failure, and LLVMFuzzerTestOneInput turns that into a ZU_FUZZ_CHECK failure. The send loop breaks on any n <= 0. The recv loop checks `n == 0 || errno != EAGAIN`. The socket is closed with a plain close(fd). So an EINTR from libFuzzer's timer signal is treated the same as a real error. In the recv case that is harmless, since the check only rejects EAGAIN, but the loop still stops early and the answer ends up truncated. In connect it counts as a dead service, and in send it silently cuts the request short.

Connect needs the most care. After EINTR on a blocking socket I cannot just call connect again: the kernel goes on with the attempt, and a second call gives EALREADY or EISCONN. So I save errno, and on EINTR I poll for POLLOUT, retrying the poll itself on EINTR and waiting at most 10000 ms. Then I read SO_ERROR to get the real outcome. If getsockopt itself fails, its errno becomes the error. On failure I put errno back before returning -1, so the caller's report shows the true cause. If the poll times out, SO_ERROR will probably still read 0 and I return the socket as connected. The 8 s receive timeout should then turn a service that never answers into a clear failure instead of a hang.

For send and recv, a plain `continue` on EINTR is enough. I also widen the timeout test to EWOULDBLOCK, because some platforms use that value instead of EAGAIN.

For ports, the client closes first, so every connection leaves a TIME_WAIT entry. Across the very large number of connections a fuzz run makes, the loopback's ports run out, connect starts to fail, and that looks like a dead service. Setting SO_LINGER to {1, 0} before close sends a reset and skips TIME_WAIT. The service only sees that reset after we have finished reading, so the request and answer are not affected.

Several checks share this one target, so I replace ZU_FUZZ_CHECK with a small Fail helper. It prints which expectation broke, plus errno, to stderr and then calls __builtin_trap. That is why the target needs the extra include for fprintf; poll needs its own header too. ZU_FUZZ_CHECK is probably still used elsewhere, so I leave it alone. A test should show three things. First, a long run with frequent timer signals produces no false traps. Second, connections keep working well past the ephemeral port count. Third, a service that stays silent, or answers with something other than an HTTP/1.1 status line, still traps with the matching message.